The emulated converter's standing fault starts at the very next answer. When we test how a client copes with a converter that fails partway through a session, we can't say "go silent once the client first reads this address in area I", or "start refusing at the first write there". The fault should wait for the first matching read or write of a given area that covers a given address. It should then run its usual count from that request onward, and behave the same whether the request arrives over USB or over Ethernet.

Today FaultPlan::TakeForAnswer takes no arguments. It hands out the scripted one-shot faults in order, then the standing fault while standingLeft_ lasts. So a standing fault is on from the moment SetStanding is called. Nothing about the request reaches the plan, so it cannot hold back until a particular access. The converter decides read versus write only later, in RunMemoryRequest, by comparing reportSize with RequestOverhead.

I give the plan a small description of the access: kind, area, address and count. It is built the same way for USB reports and Ethernet packets, so one helper decides whether a request is a memory read or a write. RunMemoryRequest reuses that helper, so the trigger and the executor cannot disagree. TakeForAnswer takes an optional access, with nullopt for commands and bad requests. SetStanding takes an optional trigger that is stored until it fires. The script still goes first, and a scripted answer does not fire the trigger. Until the trigger fires, answers are good. The firing request is itself faulted, and the count runs from it.

A trigger fires only on a matching kind and area, with address inside [address, address+count). A zero count covers nothing. At the top of the 32-bit space the range must not wrap to 0, so I compare without overflowing. A new SetStanding and Clear both drop any pending trigger. EmulatedConverter::SetFault forwards the trigger. AcceptRequest passes the access of the USB report, skipping bad checksums and registered commands. The Ethernet path needs the same treatment.

Tests should pin each edge: ranges ending just below or starting just above, wrong kind or area, zero count, the top of the address space, the script going first, the count after firing, and dropping on replace or clear. They should also check that USB and Ethernet behave the same.